Routes that differ only in the upper bits of some address or name byte get the same low bits from `routeKey`, and the cache indexes by those low bits. Such routes crowd into the same slots even though the comment claims every difference reaches every bit. The key should spread any difference into the low bits, stay nonzero, and be cheap for long names.

`routeKey` is FNV-1a, one byte at a time, over the sixteen address bytes and then the name. FNV-1a only XORs and multiplies, and multiplication carries upward and never downward. So the low k bits of the result depend only on the low k bits of each input byte. Two routes whose address or name bytes differ only above those bits get identical low bits, which is exactly what the cache slots on. Stepping byte by byte is also slow for long names. I'll read the name eight bytes at a time into a zero-padded word, multiply each word in by an odd constant, and fold the high half back down with a right shift after every step. A final multiply and a 32-bit fold finish it, and the `| 1` stays so the key is never 0.

Since the last word is zero-padded, "ab" and "ab\0" would otherwise match, so I mix the length in at the start. Length 0 then just hashes the address. The address is read as two 8-byte words, which assumes `bytes` holds 16 bytes. I should confirm that. The words are host-endian, which is fine if keys are never persisted or shared between machines; that probably holds but needs a look. I also need `<cstring>` and `<algorithm>` included. A test should build pairs of routes that differ in only one high bit of an address or name byte and check that their low bits differ. It should also cover names of length 0, 7, 8 and 9, and check that the key is never 0.